The Filter window from the main window's "Filter" button is an empty placeholder. Operators need a working filter list and filter area there: list entries with preview, add, remove and sort; area fields; and OK/Cancel behaviour that saves the list and marks admitted rows.

Right now ProgramWindows builds FilterDialog with no arguments, and the dialog is a bare QDialog that the main window simply shows. For it to hold the entry list, save to the filter list file, write the area fields to the settings file and mark rows on "&OK", it has to reach the main window's session and settings. So the constructor will take a MainWindow reference. That follows the pattern WorldFileInfoDialog already uses here, and it avoids passing settings, preview data and row marking in separately. The dialog is built after m_main, so dereferencing m_main is valid at that point.

The header gets the controls, handlers and a reject() override so that Escape and window close act like Cancel. Tests should pin down a few things: list edits are saved on both Cancel and OK, the dialog stays open when saving fails, the area fields are written when the operator leaves them, and the tab order matches the Controls struct.